The random source's error messages in tavilon-pick are put together by gluing strings: "Cannot " plus an action plus the quoted path plus strerror. The "ran out of bytes" and "cannot draw a number below n" errors are assembled inline the same way. Other error sites in the project are moving to whole-sentence patterns with numbered placeholders and a shared wording for system reasons. These errors should follow the same form so every message is one complete sentence and all errors read alike. Only tavilon-pick reads a random source, so no window shows these sentences and they need not go to translators.

Right now `sourceError` takes a verb such as "open" or "read" and splices it into "Cannot <action> the random source <quotedPath(name)>: <strerror>." The detail field it returns is the bare `std::strerror(err)`. `fill` builds the end-of-file error inline with its own concatenation, and `below` builds the invalid-count message with `std::to_string` concatenation. Each sentence exists only as fragments, which does not fit whole-sentence patterns. Splicing a verb into the middle of a sentence is exactly the thing a pattern-based scheme is meant to avoid.

I will follow what the other error sites are moving to. The spool code now calls `sentenceError` with an error code, a pattern holding %1 and %2, the argument list, the name, the reason and the errno, and it uses `systemReason(err)` in place of strerror. So `sourceError` will take a complete pattern string in place of the action word. Two small helpers, `openError` and `readError`, will each hold one full sentence, so every message appears in one piece in the source. `ranOutError` and the below-n error will also go through `sentenceError`. I considered passing the verb into a single pattern and dropped it, because the sentence would still be split in two. I will note in a comment that these sentences stay unmarked for translation, since only the command-line tool ever produces them.

Some details need care. The quoting used to come from `quotedPath`. Now the pattern puts literal quotes around %1, so a name holding a quote or a newline may come out differently. I need to check whether `quotedPath` escaped anything, because if it did, the new output changes and a test has to agree. The `duplicate` path still reports EBADF when fd is negative, and it now goes through `readError`. The detail text "end of file: too few random bytes for these draws" stays word for word. The errno is passed along for open and read failures but not for running out, where there is no errno.

Beyond this file, I need to confirm that `sentenceError`, `systemReason` and the argument-list form are declared in the core errors header and that this file includes it. If `quotedPath` and `<cstring>` are no longer used here, they can probably go. The command-line side that prints these errors should need no change if it only reads the message and detail.

Tests should pin down several things. The exact text for an open failure on a missing path should read as "Cannot open the random source "x": <reason>." A read failure on a closed descriptor passed to `duplicate` should give the read sentence with the EBADF reason. An empty file should produce the ran-out sentence along with its unchanged detail. `below(0)` and a value above MaxRange should give "A random number below N cannot be drawn." with the InvalidCount code. The ErrorCode values should stay ReadFailed and InvalidCount as before.